The labor-pricing test file, like other sources in the invoicing code, its tests and its benchmarks, doesn't match the project's formatter output. The hand-aligned padding in brace-initialized case tables and the wrapping of long range-for headers differ from what the formatter produces. The code should be brought into line with the formatter so that later diffs show only real changes.

In the labor-pricing tests, the case table in CreditInvoicesBillOnlyCardsWhoseHoursSumBelowZero has extra spaces after some entries so the rows line up in columns. In TheLastDatedRowOnOrBeforeTheDayWins, the range-for header wraps its initializer list partway through the Case entries. The formatter doesn't keep either choice. It puts a single space after each comma in the table. It breaks the for header after the colon and puts the whole brace list on the next line. The other files in this pass get the same kind of rewrap, and their include blocks are merged without the blank-line grouping.

I'll apply the formatter's output rather than adjust the spacing by hand, so that running the formatter later leaves these files alone. In the labor-pricing tests, whitespace is the only thing that changes. The Case values, the expected pay figures, the dates passed to applyDatedRates and the isCardBilled expectations all stay exactly as they are. The check is that the tests compile and pass unchanged, and that running the formatter on the file afterward produces no further edits.